The batch converter code includes the genre list from the UI layer, even though it is plain ID3v1 data that the non-UI conversion code needs. That header should live in the core layer so conversion no longer depends on UI code. Lines that run past the project's column width should also be rewrapped.

Today the batch driver pulls in "ui/GenreList.h" alongside its reader and encoder headers. The genre table is only ID3v1 data: a name list and a case-insensitive lookup from name to number. Keeping it under ui makes the conversion code reach into the interface layer for no reason. I'm moving the header to core and updating its includes, here and in the GenreList tests. The include list stays alphabetical, so "core/GenreList.h" now goes between the convert and lamecoder entries. Every other user of the old path probably needs the same edit, and I still need to look for them. The move carries no behaviour change, so the existing GenreList tests should keep passing unchanged once they include the core path.

In the same pass I'm applying the narrower formatting width across the touched files. In this file that means LameProgress's single-line body, which just forwards percent_complete to ShowProgress, gets split over three lines. Nothing about its behaviour changes.